The "map scale" menu command does nothing, and the layout-drawing button on the map only shows the regional map; opening and registering a layout drawing is still missing. Users need to calibrate the map scale by picking points and to register a layout drawing against map coordinates. A calibration or registration left half-done must be abandoned cleanly when they switch panels, enterprises or maps.

Today every command that leaves a map interaction mode calls `mapMode.clear()` directly. That happens in panel openers and closers like `ShowRiskContourPanel` and `Cmdclosefx_Click`, in the CAD datum pick in `CadReferencePointPress` on both the cancel and the success path, and in many handlers elsewhere. That was enough while the mode was a single value. Scale calibration and layout registration are multi-step picks, though, and they carry state beyond the mode itself, such as `pickCalibratesScale`. A bare `mapMode.clear()` would leave that state stale. So I'll route every exit through one `clearMapMode()` on `Formtest` and replace the direct clears here and in the other handlers, so no path forgets the extra reset. What exactly the helper resets still needs deciding against the pick code.

Alongside that, `mnu_mapbili_Click` stops being an empty stub. `CMDbuju_Click` opens or registers a drawing. `buildMapPanels` builds the calibration panels. Choosing another enterprise or showing the regional map sets `pickCalibratesScale` back to true, so an unfinished registration is dropped. For tests, I want to check that closing the risk-contour panel mid-calibration, or cancelling the CAD datum prompt, leaves no mode active. The next map click should then not be taken as a calibration point.